When a command-line capture is interrupted by SIGINT, SIGTERM or SIGHUP, the program only learns that some termination signal arrived, not which one. Callers need the actual signal so they can report it by name and exit with the matching signal-based exit code.

The handler OnTerminationSignal ignores its argument and writes the constant byte 1 to the self-pipe. Drain on the UI thread reads the pipe in chunks of 16, sets a flag, and calls onSignal_. The signal's identity is lost at the very first step. The device commands want to call strsignal and ExitCodeForSignal on the real signal number, so the number has to travel through the pipe. Writing the signal number as the byte costs nothing in the async-signal-safe handler. SIGINT, SIGTERM and SIGHUP all fit in a char.

In Drain I keep each read's return value and take the last byte of each chunk. If several signals pile up, the most recent one wins. I store it as unsigned char in a new lastSignal_ member that starts at 0 and expose it through lastSignal() in the header. It is only touched on the UI thread, so it needs no atomics. A test should raise each signal and check lastSignal() afterwards, and check that with two signals queued it reports the later one.